The symbol table's name lookup is backed by a general-purpose hash map. Every insertion allocates a node and every probe follows pointers. For an assembler that looks up symbols constantly this is wasteful. Lookup should use a compact, cache-friendly index without per-entry allocation, and behaviour must not change.

Today TSymbolTable keeps records in a std::deque<TSymbol>, so their addresses stay stable. It links them newest-first through Head and finds them by name through a std::unordered_map keyed by string_view. That map allocates a node per symbol and walks buckets on every lookup. I want a flat open-addressing table instead: a vector of slots, each holding the name's 64-bit hash and a pointer to the record, with a null pointer marking a free slot. I keep the size a power of two so masking replaces modulo, and I keep it at most half full so probe chains stay short. Storing the hash lets a probe skip most string comparisons. I don't need a tombstone scheme, because symbols are probably never removed.

The code that inserts and looks up probably needs rewriting to hash, probe linearly, compare on a hash match and grow by rehashing from the stored hashes. The unordered_map include can go. Tests should cover many symbols across several growths, names that collide modulo the size, and lookup of absent names. Redefinition detection and list order should stay unchanged.